Every packet-path fuzz target repeats the same startup and teardown code: it writes seeds when asked, creates the test host first, and resets its kept harness at exit. This per-target copy is easy to get subtly wrong, and the order of destruction matters. The targets should share a single setup so they all behave the same way and new targets get it right.

In this tunnel-client target, the harness lives in a file-local unique_ptr. LLVMFuzzerInitialize calls zor::fuzz::WriteSeedsIfAsked(MakeSeeds). It then touches testhost::state() so the host is built first and destroyed after the harness. Last, it registers an atexit lambda that resets the harness. The handshake-stage target carries the same block. The ordering rule lives only in a comment copied from target to target.

I'm moving the held pointer and the init sequence into a shared header, tests/packetpath/fuzz/kept_harness.h. pp::KeptHarness() returns a reference to the process-wide unique_ptr. pp::InitializeFuzzTarget(MakeSeeds) does the seed writing, the host-first construction and the exit-time reset in one place. Binding the file-local name to the reference lets Connected() and the rest of the target keep using the name harness unchanged. The other targets need the same edit. The shared helper should still build testhost::state() before the harness is created and reset the harness before the host goes away.

A test should check two things. First, a seed-writing run still produces the seeds. Second, the process exits cleanly with the harness destroyed before the host.